Loading plug-in bundles goes one artifact at a time. With the MD5 switch on, each entry library is opened and hashed in turn on the loading thread, which slows startup when there are many plug-ins. We want a batch load that gives the same results and messages in the same order. The hashing should overlap across a bounded number of threads, and plug-in code should still run on the calling thread.

Today IZQEBundleManager offers LoadBundle for one artifact, plus GetComLoader and ComLoaderIsExist. So the extension manager loads in a loop, and with the MD5 switch on each library is hashed serially right before it loads. I want a batch operation, LoadBundles, that takes the artifacts as a vector. It should behave exactly like LoadBundle on each one in list order. That means the same results and the same messages, and true only if every load succeeded. The win is that hashing can run ahead on worker threads while loading stays ordered on the caller's thread.

The header says callers are built against the order of the virtual operations. So I can't insert the new method beside LoadBundle. It has to go after the destructor, where the earlier ones keep their places, and the header comment should state that rule. It also needs a vector include.

The ZQEBundleManager facade has to forward LoadBundles to its impl. The extension manager interface gains a verify-threads setting, which also goes after its destructor. Tests should pin down several things. Results and messages must match a plain loop. A library named by several artifacts is hashed once. An already-loaded library or a refused path is never opened. A single library uses no threads.